Form captions are placed at fixed positions made for the designed font. When the system face is wider, a caption runs into the control beside it and the text overlaps. Captions should sit vertically centred on their control's line whatever the font, and never overlap the control that follows them.

Today the only helper, label(), puts a caption at a fixed left and top. The top is a number that only lines up with the edit or combo box when the font matches the design. The caption's width grows with the face, and the control beside it stays at its designed left. So a wider font makes the caption run into the control.

I'll add a companion that takes the control itself. It centres the caption on the control's geometry using the label's real height, and it checks the caption's actual right edge. If the control starts after the caption's left but before that edge plus a small gap, I move the control's left edge out of the way and keep its right edge, so the layout's outer edge doesn't shift. I'd rather do that than shrink or elide the caption, because the caption is what the user needs to read.

A control to the left of the caption, or one already clear of it, stays where it is. The header needs the declaration. The forms should probably move to the new helper, but each call site still needs a look.

Tests should pin down three things. The vertical centring holds for both taller and shorter faces. A control placed too close ends up at the caption's right edge plus the gap, with its right edge unchanged. A control that is already clear stays put.